The plot benchmark only times a bare redraw of one 200-sample capture at full view. The workbench now draws much more on the same plot: runs kept in the history over the capture, one of them dashed as the reference, the settling band and two cursors. We have no figure for that heaviest case, so a slow redraw there would go unnoticed. Please add a measurement of the redraw with ten such runs, the band and both cursors shown. Also report the drawing thread's CPU time, so a loaded machine running other processes does not distort the comparison.

Today the benchmark builds a plot, then times a series of tick-plus-repaint calls with a QElapsedTimer and prints the spread of wall times for the full view before going on to the zoom cases. The plot can now draw overlays, a settling band and cursors, set through setOverlays, setSettlingBand and setCursors. The bare case no longer shows the plot at its busiest, so I want a second figure taken right after the first one, with that state turned on.

I build ten overlays from the existing stepResponse helper. Each gets a slightly different amplitude, a hue spread around the colour wheel and a label like the history's run names, and only the first is dashed, as the reference. I set the band at 2.0 and the cursors at samples 20 and 120, then run the same number of redraws. Wall time alone is noisy on a busy machine, so I extend redraws with an optional output vector. When one is passed in, each iteration also records the difference in CLOCK_THREAD_CPUTIME_ID around the tick and repaint. A small helper reads that clock with clock_gettime, which means including <ctime>. Since the parameter defaults to null, the existing call stays as it is. I put the CPU sample after the wall-time push so the closing clock read doesn't land inside the wall measurement of that redraw. The opening read does land inside it, but that cost is tiny.

Afterwards I clear the overlays, band and cursors so the zoom measurements that follow still time the bare plot and remain comparable with earlier figures. The thread CPU clock is POSIX. That is probably fine where this benchmark runs, but it is worth checking before any non-POSIX build picks it up. There are no assertions here. The output to check is one new wall-time figure and a CPU-time figure of the same count, with the CPU time expected to be at most the wall time.